The GDI header in our Windows-compatibility layer has no display-capability query, no colour values, no solid brushes and no stock objects. Code ported from Windows that checks the screen's resolution, colour depth or refresh rate, or paints with coloured brushes, won't compile. We need these available so the window and display work builds and behaves as it does on Windows.

Today the GDI header covers object selection, region kinds and the DIB drawing calls, but nothing for asking the screen about itself or painting with brushes. The window layer now going in needs these. It has SDL-backed windows, display modes that tests can override, and a desktop-mode query. Callers will ask GetDC(null) for HORZRES, VERTRES, BITSPIXEL, PLANES and VREFRESH. They will also build colours with RGB and take apart channels with GetRValue, GetGValue and GetBValue. For brushes they need CreateSolidBrush and the white, black and null stock brushes. I keep the Windows index values and the COLORREF layout, red in the low byte, so existing code and saved values mean the same thing.

The subtle point is BITSPIXEL. The test door describes a mode's bits as bytes per pixel times 8, so a 24-bit desktop stored in 4-byte pixels reports 32. I document that next to the constants so callers don't expect the true colour depth. The implementations still need writing in the GDI source. Tests should pin down that GetDeviceCaps on the screen context returns what SetDisplayModes sets for the desktop. They should also check that the RGB macros round-trip each channel and that each stock brush index returns a non-null object.